When an export to XLS fails because a value holds a character that windows-1250 cannot encode, the error names only the character's code point, e.g. U+0080. The user cannot tell which row or field to fix. The message should also give the row number and column name, so the bad value can be found and mended.

Today TDataToXLS::WriteRecord loops over m_outputs and hands each value straight to m_biff->WriteCell. When the encoder hits a character windows-1250 lacks, the EncodingError passes up unchanged, and its message only describes the character. Only WriteRecord knows both the data-set row and the output's dataColumn, so that is where the location has to be added. The BIFF writer works with sheet coordinates and has no column names. I'll catch EncodingError around each WriteCell and throw a FormatError that leads with the row and the column name, then appends e.message(). That way the encoder's wording about the character stays as it is. I'll report row + 1, because users count rows from one.

I need to include core/Codec.h for EncodingError. The refusal test for the bad data set should now expect the longer text, "2. sor „a” mezőjében: A(z) „\u0080” karakter (U+0080)". That pins down the row numbering, the column name and the kept character message. The same test already checks that a refused export leaves no file behind, and that should keep holding.